The development account daemon answers every client that reaches its socket, whatever user the client runs as. It should serve only root and the daemon's own user by default. Any other client should get PermissionDenied for each request, and each refusal should be logged. An operator needs a repeatable `--allow-uid UID` option to admit further numeric user ids, and a value that is not a valid id should fail with a clear message. The help text should document the option and say how long a silent connection may stay open before the daemon closes it.

Today `parse_options` knows `--endpoint`, `--store` and `--memory`, and `usage()` describes only those. The serving side is getting a `ServeSettings` with `allowed_uids` and an `idle_timeout` that defaults to `IDLE_TIMEOUT` (30 000 ms). The command line has no way to fill the uid list yet. The help text also still says nothing about silent connections being closed. So this file needs an option that appends to `options.allowed_uids`, and the help text has to cover both behaviours. `Options` probably also needs the `allowed_uids` field, and `main` has to pass it into `serve`. Both still need a look.

I accept only decimal numbers, not user names. A lookup through the passwd database would add a dependency on the environment and more ways to fail for a development tool, and the error can say plainly "--allow-uid needs a user id, not `nobody`". `std::from_chars` is a good fit. It skips no whitespace and takes no leading plus sign. It reports overflow as an error. With the check that `stop` reaches the end, it rejects empty text, trailing junk and partial numbers. I also reject `numeric_limits<uid_t>::max()`, because (uid_t)-1 means "no user" to the kernel and must never be a real admitted id. The option may be given many times, and each occurrence pushes one uid.

The help text should not hard-code "30 seconds". I build it from `IDLE_TIMEOUT` by casting it to `std::chrono::seconds` and calling `std::to_string`, so the text cannot drift from the constant. That means including "server.hpp" here, and it brings in `<chrono>`. The text also says that only root and the daemon's own user are served unless the option is given, and that each refusal is logged. I rewrap the closing paragraph around the new sentence.

Tests should check that `--help` mentions "--allow-uid UID". They should check that `--allow-uid nobody` exits with status 1 and prints the exact message. A client running as uid 65534 against a daemon without the option should get "permission denied" for both requests on one connection, and the log should contain "uid=65534 refused: uid not allowed -> PermissionDenied". The same client should be served once its uid is admitted. The stranger tests need root and should skip otherwise.